The media library currently answers HTTP requests itself. Its browse, download and stream handlers take the request, a parameter map and the response, so every caller has to supply an HTTP context just to get a listing or a file. The server's dispatcher also passes the handler name and parameters beside the request instead of carrying them on it. The library should answer its questions as plain values, with the HTTP replies built elsewhere, and handlers and dispatchers should take only the request and the response. This bench, the search bench, the tests and the plugin all need to keep working under the new shape.

Today this bench times the library handlers by calling library.browse and library.stream directly. They take a const ParamMap beside the request and response, so handlerMs builds a bare HttpRequest with a Host header, passes the parameters separately, and measures wall and thread CPU time around the call. The server dispatcher here takes the request, a name string, a ParamMap by value and the response, and forwards all four to router.handle.

The library is being split so that MediaLibrary returns values: a LibraryListing from browse(path, sortBy, sortDir), a DownloadFile from openDownload, and a list of strings from streamItems. The HTTP side moves to an api/LibraryHandlers unit. At the same time HttpRequest carries its own name() and params(), so the dispatcher signature shrinks to (HttpRequest&, HttpResponse&). I could keep thin HTTP-shaped wrappers on MediaLibrary so this bench stays as it is, but that would leave the library still depending on HttpRequest and HttpResponse, and removing that dependency is the point. Instead the bench calls serveBrowse(library, q, r) and serveStream(library, q, r) from the new header. Those are the same code paths the router uses, so the timings still measure what a real request costs.

For handlerMs, the parameters now have to sit on the request before the call. I take the ParamMap by value and move it into request.setParams, leaving the call sites' argument lists unchanged. The Host header setup stays. Setting the params happens before the CPU and wall clocks start, so the measured span still covers only the handler call. The dispatcher lambda becomes a two-argument forward to router.handle(request, response). The search bench, the server tests, the config tests and the plugin need the same signature change, and the search bench switches from a name argument to request.name().

Tests should check that a dispatcher sees the routed name and the query parameters through request.name() and request.params(). The existing echo and thread-reuse tests probably already cover this once they read from the request. For the benches, the listing body size of the 10,000-file directory under each sort should match what it was before the split, so the numbers stay comparable.